The camera-data dialog's control-sum check, and the library behind it, still use Italian names for their types, fields, functions and locals, while the rest of the code is moving to English. The check also decides between four and two passes by reading the archive window's radio buttons directly, so it depends on that window's widgets. I want the whole check in English, and the pass count taken from the archive window as a value it provides. The check must behave exactly as before: the same highlighting, the same means and the same error message.

Today `Command1_Click` starts an `Hourglass` named `clessidra` and fetches the archive window through `archivio()`, which wraps `Windows::get<insdati>()`. It then looks at `g_4->isChecked()` and `g_2->isChecked()` to pick `controlla_dati_4` or `controlla_dati_2`. Both of those call `eseguiControllo` with 4 or 2. That function calls `::controllaDati` on the grid rows, which returns a `ControlloDati`. On a nonzero `errore`, it shows the "is outside -32768 .. 32767" message, using the header text of the bad column and the text of the bad cell. Otherwise it paints each pair's two columns yellow or white, row by row, from the `fuori` flags, and formats the means with the `############0.0` mask. With two passes, the 3/4 labels are set to "0".

There are two needs here. The first is naming. The check is a small, well-tested unit, so it is a good place to move to English consistently. I plan `CheckPair` with `name`, `column1`, `column2`, `total`, `mean` and `outOfBand`. Next, `ControlSums` with `pairs`, the four `meanXX` fields, `errNo`, `badRow_` and `badColumn_`, plus `ControlTolerance` and `controlSums`. In the dialog: `runControlSums`, `gridRows`, `outcome`, `white`/`yellow`, `colour`, `mask` and `hourglass`. The second need is coupling. Reaching into another window's checkboxes ties this dialog to widgets it should not know about. Asking the current archive window for its pass count keeps that knowledge in one place, and `archivio()` can then go. The sibling change that moves the heading block to a shared header frame is being done alongside this one, and it touches the same constructor.

I am keeping `controlla_dati_4`/`controlla_dati_2` as thin entry points and only renaming what they call. Other code may still reach them by name, so I'll check before folding them away. The `passes == 4` branch for the 3/4 labels stays as it is.

On edge cases: if the pass count is neither 4 nor 2, `Command1_Click` does nothing, just as it does today when neither button is checked. I want to preserve that, not turn it into a default. The error path must still return before any painting. The message must still draw the column heading from row 0 and the cell from `badRow_`, which counts from 1 just as the grid's data rows do. I should confirm that the archive window's pass value matches what the radio buttons meant.

Everything that touches these names has to change together: the header declaring the structs and `ControlTolerance`, the implementation of `controlSums`, the test suite, and this dialog. The tests only need the new names. Their assertions must stay identical. The parameterised case checks pair names, columns `2k+1`/`2k+2`, means, and flags. The non-whole mean `121.0 / 3` must flag all three rows on the first pair and none on the second. `readingOutOfRange` must still give error 6 at row 2, column 3. If those pass unchanged, the rename is behaviour-neutral.